The controller sources are not formatted the same way everywhere. In the section details and section properties controllers, the section-updated handlers squeeze whole case labels onto single lines and run past the line limit the rest of the code follows. Meanwhile, some constructor initialiser lists and lambdas are wrapped even though they would fit on one line. I want these files to look exactly as the project's formatter would produce them, with no change in behaviour. That keeps reviews free of whitespace noise and stops a later format run from churning unrelated lines.

Both controllers register a handler with ConnectSectionUpdated. The handler returns early unless oldNumber equals model_.GetCurrentSection(), then switches on SectionProperty to call the matching view method. SectionDetailsController handles Number, Text and BackgroundColour. SectionPropertiesController handles Number, Summary, Shiftable and BackgroundColour. Every case is written as one line with its call and break, and the opening emplace_back line is longer than the limit the rest of the code keeps to. The SectionPropertiesController constructor does the opposite: its member initialisers are pushed onto a separate line even though the whole signature fits.

The cause is that this code was laid out by hand or under older formatter settings, while the surrounding controllers (flowchart, book preview, outline, book properties, and the counting-listener test helper) are being brought to one style. That style probably uses a wider column limit, so short wrapped calls and initialiser lists collapse onto a single line. It also probably disallows short case labels on one line, so each case gets its call and its break on separate lines. I should check the formatter settings to be sure, not assume them.

I don't want to hand-tune these lines, or keep the compact case style with formatter-off markers. That would leave these two handlers as exceptions that every later run has to step around. Running the formatter over the whole file gives the same result any contributor gets locally. The switch grows longer, but each case is easier to scan and easier to change in a diff. For the long emplace_back line, the formatter breaks after the opening parenthesis and indents the whole lambda one level. That matches how the flowchart controller's section-updated connection ends up, which is consistent.

There are no behavioural edge cases. The early-return guard, the order of the cases, the default branch and the captured this all stay the same. The only risk is an accidental token change while reflowing, so I want the change to be whitespace only. The other connections in these constructors, such as ConnectCommitPendingEdits and ConnectSectionsSwapped with FollowSwap, already match and should come out untouched. The other controller files and the test helper need the same formatting pass so the tree is consistent in one step.

Nothing new needs a test. The existing controller tests should pass unchanged, and they are what confirms the section-updated handlers still route Number, Text, Summary, Shiftable and BackgroundColour to the right view calls. Running the formatter again afterwards should produce no further edits, which is the real check that the files now match the configured style.